A batch scheduler that is about to hit a job's time limit, or an operator, cannot ask a running model to stop cleanly. Today the only way to end a run with its grids and buffers written is Ctrl-C at a terminal. Under mpirun, SIGUSR1 ends the process at once, and then its outputs are lost. SIGUSR1, which mpirun forwards to every process, should make the run finish after its current step with everything written. It should also work when it arrives during set-up or during a file read or write. A Ctrl-C during a run must also still be honoured after a file has been read.

The signal module installs OnCtrlC for SIGINT and a handler for SIGFPE, and it has nothing for SIGUSR1. That signal keeps its default action, which ends the process. Readers and writers call IgnoreCtrlC while they work, and readers call DisarmCtrlCHandler afterwards. DisarmCtrlCHandler puts SIG_DFL back every time, so after the first file read in a run, Ctrl-C no longer reaches OnCtrlC and simply kills the process. To fix this, DisarmCtrlCHandler should reinstall OnCtrlC while g_current is non-null, and restore the default action only when no application is current.

For SIGUSR1 I want a handler that only sets a process-wide sig_atomic_t and prints a fixed text with write(). It should not touch the interrupt state. SIGINT may be ignored during a write, and a stop request that folds into InterruptState would be lost or would collide with the Ctrl-C menu. Keeping the request as a separate flag, read through StopRequested and reset through ClearStopRequest, lets the step's MPI agreement carry it as a second value. That value is cleared only once every process has agreed. I use sigaction with SA_RESTART and not std::signal. That keeps the handler installed with no reinstalling inside the handler, and file reads and writes that the signal interrupts are restarted rather than failing. Set-up needs the handler before any run exists, so I split out InstallStopRequestHandler to call at start-up. InstallSignalHandlers calls it as well. A request that arrives before the first step stays marked until that step.

Tests should check three things. First, after IgnoreCtrlC followed by DisarmCtrlCHandler while a run is current, a raised SIGINT still sets the interrupt state to 1, and with no run current the action is SIG_DFL again. Second, SIGUSR1 sets the flag with no application current. Third, during an ignored SIGINT the interrupt state stays 0, and a second SIGUSR1 after ClearStopRequest is marked again.